In the scope settings dialog, the Write and Read buttons below the table stay at their default size, 100 pixels apart. Translated labels that are longer than the Chinese ones get cut off or run into each other. Each button should be wide enough for its text in the current language, with no clipping or overlap.

Right now CDlgScopeSet::OnSize only moves m_btnWrite and m_btnRead. Write goes to client.left() + 30 and Read to client.left() + 130, both 10 pixels below the grid. Their width is whatever they already had, so a longer translation gets clipped, and if a button ends up wider, the fixed 100-pixel step makes it overlap its neighbour. I will give both buttons a full geometry in a single left-to-right pass. Each width is std::max(90, sizeHint().width()) and the height is a fixed 25. The next button starts at the previous button's x plus its width plus a 10-pixel gap. This keeps a familiar minimum width for short labels and lets long ones grow. It follows the same layout as the other dialogs being fixed for languages, such as the fault management buttons.

Edge case: I read button->width() after setGeometry to get the next x, which assumes the widget accepts the requested width. Something like a maximum width could change that, so it probably needs a check. The vertical position is still tied to grid.bottom(). A test should set a long label and confirm that Read begins after Write ends, that both are at least 90 wide, and that neither is clipped.